When the program runs on the embedded SQLite store, one workstation can attach a scanned page to a document that another workstation has already deleted. It should refuse, just as it does on PostgreSQL and SQL Server, and show the message telling the user that the record was deleted elsewhere and to refresh the list.

Right now statementError maps only PostgreSQL's 23503 and SQL Server's 547 to the "deleted on another workstation" message. On SQLite the insert into the scans table goes through silently because foreign keys are off unless each connection turns them on. So the first fix belongs in Connection::openSqlite: run PRAGMA foreign_keys=ON right after opening, and throw the same "cannot open" DbError if that fails. Once enforcement is on, SQLite reports the failure as extended code 787 with the text "FOREIGN KEY constraint failed". I am not sure the Qt driver exposes the extended code as nativeErrorCode and not the primary one, so I match on both the code and the message text. Any other error keeps the generic message.

The test should delete a document, try to insert a page for it through qryADOInsertScan, and expect a DbError whose message contains "удалена на другом рабочем месте". It should also check that no row ends up in Kelvra_Prikaz_Scans.